Many test files build a monochrome DICOM image header by hand, each one repeating the same run of tags: rows, columns, samples per pixel, photometric interpretation and the bit layout. The copies drift, and changing a convention means editing them all. The tests should share one definition of that header, so every fixture describes its image the same way.

In the JPEG 2000 fragment test, the dataset gets DCM_Rows and DCM_Columns from kRows and kColumns, one sample per pixel, MONOCHROME2, and a 16-bit allocated, 12-bit stored layout with HighBit 11 and unsigned representation. The same block, with other sizes and depths, turns up in the series-reading, received-pixels, PHI dataset, preview and scanning fixtures. The only things that change between copies are rows, columns, bits allocated and bits stored. HighBit always equals bits stored minus one, and PixelRepresentation is always 0. So I'll use the shared helper in tests/support/DataFixtures.h and call Dravelin::Test::putMonochromeImage(ds, kRows, kColumns, 16, 12) here.

The helper probably derives HighBit from bits stored, so this test still gets HighBit 11. Tag order should not matter, because DCMTK keeps a dataset in tag order. The SOP class and NumberOfFrames stay where they are. The existing test already checks the outcome: every frame has to decode to its own values, which only works if the header still says 16/12 unsigned monochrome. If that test and the other fixture users keep passing, the shared header is correct.